The shared calculation pieces live under the batch directory, even though the single-value run, the confidence table and the grid use them too. That means the diagnostics, exit codes, messages and planned-calculation code sit with the file-processing code, and their names leak into the cli namespace as if they belonged there. I want the shared calculation layer to live under its own directory and namespace, apart from batch, so that each front end clearly depends on one shared core. The single-run front end should work exactly as it does today: same output, same messages and same exit codes.

Right now the single-run front end includes calculation, diagnostics, exit codes, messages and planned calculation from the batch directory. It then calls MessageLine, ErrorPosition, NotANumber, DesignEffectWarning and CalculatePlanned without qualification. It also uses PlanningOptions, PlannedOutcome and CalculationOutcome, and the kExit constants, all unqualified, and all of them are reached from inside namespace cli. RunSingle feeds the four texts to CalculatePlanned. When the result text equals numeric::kErrorText, it reports which of population, prevalence and max_error failed to parse and at which position. It warns about the design effect and prints the result, with the invite if there is one. Then it picks between kExitFault, kExitRejectedInput and kExitSuccess.

The cause is only placement. This shared core belongs to no single front end, so it moves under calc/ and into namespace calc. I could add a using-directive or namespace alias in cli to keep the call sites short. I would rather qualify each use with calc:: instead. That keeps ownership clear at every call site and avoids pulling the whole namespace into cli. In this file that means the five includes, the ReportLine helper, ReportRejectedInputs, the RunSingle parameter type, the outcome types and the three exit-code constants. The single-run header probably declares RunSingle with PlanningOptions, so it needs the same calc:: qualification and probably a calc/ include. I still need to check that.

The table and grid front ends change the same way, including calc::AppendCsvField and AppendCsvFields. They keep including batch/csv_writer.h, so that header probably now declares its functions in namespace calc as well. The new batch row code also moves into namespace calc. The build file needs its source lists updated for the moved files, and any tests that include the old batch/ paths or rely on the old namespace need updating too.

Behaviour must not change. Tests should check that RunSingle with valid inputs prints the result and returns kExitSuccess. They should check that a non-numeric prevalence still produces the not-a-number message with the correct position and returns kExitRejectedInput. A faulted calculation should still print the fault text and return kExitFault. When a response rate is set, the result and the invite should still print on one line.